Per-level growth for trap effects (modifier type, min and max amount per level) can end up on the wrong effect, or missing. The growth reader works out on its own which file effects the effect list kept, by re-reading the effect count and re-checking each effect's type. If that guess ever differs from what the effect list actually did, later effects pick up another effect's growth. Each kept effect should get exactly the growth written under its own number in the file.

Today Read_Effect_Level_Modifiers takes only a count, `appended`. It reads prefix + "Number of Effects" again and walks effect numbers from 1. It skips any effect whose " Type" field is missing or does not match Effect_Type_Names, and stops once `matched` reaches `appended`. If the file yields fewer matches, it pads with zero entries. So it is a second copy of the effect list's accept rule. Any difference between the two, whether in the type check, a rejection for some other reason, or a count mismatch, shifts every later modifier onto the wrong effect. The padding only hides such a mismatch.

Rather than keep the two rules in sync, I'll have the one that decides report its result. The effect list's Read_From_Data_File fills an optional vector with the file number of each effect it appends. The modifier reader then simply walks that vector. That gives one entry per appended effect by construction, so the count lookup, the type re-check and the padding loop can all go. An unusable modifier kind is still reported and still gives kind 0 and amounts 0 for that effect, so positions stay aligned. The trap loader must collect the numbers and pass them on. Any other callers and the effect list's own signature still need a look.

A test should use a record whose middle effect has a rejected type. It should check that later effects get their own modifiers and that all three lists match the effect count.